The boot image helpers (make_boot_image, boot_image_valid) break short guard statements across two lines. This does not match the compact style now used across the rest of the tree, where brief ifs and single-statement loops sit on one line up to the wider column limit. Bring this file in line so the project reads uniformly and formatter runs stay quiet. Behaviour must not change.

Right now make_boot_image and boot_image_valid put each short if-body and the one-statement trailer loop on a separate indented line. Examples are the zero-size fallback when payload is null, the conditional memcpy of the payload, the early returns on a short image or a magic mismatch, and the loop that rebuilds the stored CRC from the trailer bytes. The rest of the project is moving to a formatting style that allows short ifs and loops on a single line and a wider column, and it breaks only what overflows. This file is just lagging behind that style. Every one of these bodies fits within the limit, so each joins its condition on one line.

This is whitespace only, so there are no edge cases to rethink. The null payload still gets size zero, the length check still rejects anything smaller than the magic plus trailer, and the CRC comparison is untouched. The loop in make_boot_image that writes the trailer stays split, and I'd leave it as the formatter outputs it rather than fold it by hand. No new test is needed. The existing boot image tests, probably a round-trip plus rejection of truncated or bad-magic input, should keep passing, and a format check should report this file clean.